In the input-reader tests and the crypt test helpers, some `for` loops and `if` statements still have unbraced bodies, including a loop nested over an `if`. This is out of step with the rest of the code and makes later edits easy to get wrong. Every such body should be braced, with no change in what the tests do.

Right now a few control statements in these tests rely on the one-statement body. One is the loop that calls `ReadCompressedByte` three times after the data runs out. Another is the search for the "s16001.bin" entry, where the `for` holds an `if`, which holds a single assignment. The same nested form appears in the `Find` helper, which returns `EntryData` plus the entry. They behave correctly. The trouble is that adding a second statement later, such as a log line or an extra check, would quietly fall outside the intended body.

I'm only adding braces, so behaviour stays exactly the same. I'm not rewriting the searches with `std::find_if` or similar, because that would change more than the style issue calls for. I'll look over the other test files in this area for the same pattern. There is nothing new to test. The existing tests, with their expected values, stay as they are and should still pass.